Control arrays can only grow with controls that are built from their parent widget alone. An animated image player (APNG) needs more than its container to be built, such as access to the resources it reads, so it cannot be used as a control array today. New elements should be creatable for such controls too, while existing arrays keep working unchanged.

Today ControlArray creates a missing element by calling new Control(source.parentWidget()), then copies state from element 0, hides the element and moves it to the front of its layer. That hard-codes a constructor that takes only the parent. A player that reads resources probably has no such constructor, or needs extra inputs that the array cannot supply. I will let the caller pass a factory, a std::function that takes the parent QWidget* and returns a Control*, and store it in a member. The existing one-argument constructor will delegate with a default factory that does what the code does now, so current users keep the same behavior. I prefer this to adding a template parameter or a traits hook, because the extra inputs are runtime values the owner already has at hand.

APNG also needs a CopyStateFrom. It copies the source's place, tag and loaded sheet, while the new element's own timer stays off. Tests should check that the default factory still parents the element to the source's parent. They should also check that a custom factory is called once per new index and never for an index that already exists, and that a new APNG element does not start its timer.